Opening an SQLite file that another program already holds open, with a read in progress and without the write-ahead log, is slow. The switch to the log cannot happen while that read is held, and opening sits waiting on the lock first. Such a file should open at once, keep its journal, and still work: selections come back as whole in-memory results with no cursor, and record sets read normally. A test with a second connection holding a read should pin this down.

In DbMotore::ApriSqlite I set sqlite3_busy_timeout to 5000 right after taking the handle, then run PRAGMA journal_mode=WAL and set cursoriAmmessi from the mode that comes back. Switching to the log needs the file to itself. When another connection holds a read on a file in journal mode, the pragma cannot get that lock, so the busy handler keeps retrying for up to the full timeout. Probably only then does it fall back to the old mode. The fallback itself is right, since cursors are refused and results are read whole. The wait is the problem: the switch is an attempt, and a file we cannot switch right away should not block opening.

So I set the busy timeout to 0 just around the pragma and restore 5000 afterwards, before the connection is stored in m_conn. Ordinary statements then keep the usual patience for locks, and only the attempt at the log fails at once. I'll also update the comment to say "cannot switch at once" and name a holder that does not use the log. Dropping the timeout altogether would make normal queries fail on any passing contention, so I'm not doing that.

The test opens a plain QSQLITE connection on a temporary file, creates Stati with two rows and leaves a forward-only SELECT stepped once, which keeps its read open. It then opens the same file through ApriSqlite. SelezionaCursore must leave the cursor null and return both rows, ordered, with "Italia" in row 1, column 1. A RecDat opened through ApriRec must step to the second row and read "IT". The other connection is finished, closed and removed at the end. Separately, RecDat::LeggiCampo now returns the value directly when tipo is 0 and the column is not zero-if-null, which is the read this test takes.